The scenario parser only accepts a whole file at a time. Turning a single line of text into a command is buried inside the loop that reads a scenario, so anything that wants to take commands one line at a time, such as a session that plays commands as they arrive, cannot reuse it. I want one line to be parseable on its own, with the same rules as in a file: blank and comment-only lines yield nothing, and the command keeps its line number and trimmed text. Errors should name the file and line exactly as scenario loading does today.

Right now `parseScenario` does everything for each line inside one try block. It tokenizes the line, skips it if there are no tokens, and calls `parseLine`. It then stamps the line number on the command and stores the source text, cut at the comment and trimmed of spaces, tabs and a trailing carriage return. After that it checks where setup commands may appear. `parseLine` also takes the raw line and the comment offset but never uses them. The only way to get a parsed command is to feed in a whole scenario.

I'll lift the per-line work into a function that takes the line, the file name and the line number and returns an optional command, empty when the line has no tokens. It catches `LineError` itself and throws `ScenarioError` with the file and number, so any caller gets the same "file:line: message" form without writing its own wrapper. `parseScenario` then calls it at the top of each iteration and keeps only the ordering checks in its try block. A ScenarioError coming out of the new function is raised outside that block and goes straight up to the caller, which is what I want. I'll also drop the unused arguments from `parseLine`. I prefer this to exposing `tokenize` and `parseLine` separately: the trimming and numbering would then have to be copied by every caller.

One snag is that the setup-after-action message quotes `tokens[0].text`, and the tokens no longer live in `parseScenario`. I'll rebuild the name from the command kind by searching `commandNames()` in reverse. That needs a forward declaration inside an anonymous namespace, and the real definition has to sit in that same anonymous namespace further down, or it won't link. If the map ever has two names for one kind, the message would show the first in map order rather than what was typed. I need to check the map for aliases. The "?" fallback should never be hit for a kind that parsed.

The new function is defined after `parseScenario`, so it must be declared in the header. A session will probably call it from there too. The bare-word branch now builds the expected value with `Json(raw)`. I need to confirm that alias is reachable in this file. Outside this file, the fuzz harness now plays scenarios through a Session instead of `runScenario` and treats a ScenarioError with an empty message as a fault. Every error this path produces should therefore carry text.

Tests should pin down several things. A comment-only or blank line gives an empty optional. A valid line gives the right line number and trimmed text, including with a trailing "\r" and leading tabs. A bad line throws ScenarioError with the file and number supplied. A whole scenario with a setup command after an action still reports that command's name and the first action's line, as before.